When all ports are closed during an intercede session whose relay is held back, because the far end reads nothing, the bytes still in the other side's ring are never shown. They are silently left behind. Closing should show everything that was read, and count whatever the far end did not take as not delivered, so that the close status is complete and truthful.

Today takeWhatWasRead waits for the pump only while a side is open and its ring is non-empty. Nothing is waited for while the pump is held, out of memory, or relayBlocked(side). So when the far end of an intercede relay takes nothing, relayBlocked is true, the data in that ring is treated as not pending, and the close goes on without showing it. The pump presumably also stops taking from that ring for the same reason. So dropping the relayBlocked term from pending alone would wait on a ring that never empties. The blocking itself has to lift during the close.

I'll set a closing_ atomic at the start of the wait in takeWhatWasRead and clear it at the end of CloseAllPorts. relayBlocked returns false while closing_ is set. The pump then drains the ring into the relay queue and the display, and the excess ends up counted by the existing notDelivered status. The held and out-of-memory cases still skip the wait. The new member belongs in the header next to pumpHeld_.

A test should fill the DTE ring behind a blocked relay, then close. It should check that bytesReceived equals the bytes shown, and that the not-delivered count is at least one ring's worth.